The share-of-a-core summary that the benchmarks print is built only from a whole-view paint plus the view's per-frame tick. That is not what actually runs when the timer fires and the window repaints. For the polar level view, the name "polarLevelFrame" also measures just the tick, not a frame. I want the summary to report, for each view and size, the cost of a timer frame as the window really paints it, next to the whole-paint-plus-tick figure. The level view should be measured the same way as the others, so the numbers show real load and can be compared across views.

Today printShares takes, for each view and each of the two sizes, the CPU time of a whole paint (vectorscopePaint, polarSamplePaint, polarLevelPaint with a "/size" suffix). It adds an optional per-frame tick and multiplies by framesPerSecond. It then adds pushSample's cost times pairsPerSecond and prints one percentage. For the polar level view the tick comes from the benchmark named polarLevelFrame. That benchmark pauses timing, sets things up, and times only view.nextFrame(). So the name says "frame", but it times a tick, and the summary never uses a measured frame at all.

The trouble is that a whole paint is not what happens on a timer tick. The window repaints what the timer asks it to, and child components and cached images change the cost. The party button on the polar sample view is about to be buffered to an image, so its text is not laid out on every repaint. A full paint plus tick probably overstates or misstates the real per-frame work. The summary needs a figure taken from a frame as the window paints it. The timerFrames helper already exists for that, and the table is to name vectorscopeFrame and polarSampleFrame, which I take to be frame benchmarks already registered per size. That needs a quick check, because ns.at throws on a missing name.

For the level view, I rename the current tick-only benchmark to polarLevelTick and keep its body. A new polarLevelFrame drives timerFrames the way the others probably do. It uses a Feeder that is first started with PolarLevelComponent::numPairs pairs, so the view has a full history before the first measured frame. It then feeds pairsPerFrame pairs before each frame, which matches the steady-state rate of pairs per frame. I could have measured the frame and left the tick as the only level-specific number. But the whole-paint line still needs the tick, so both stay, each registered with Arg(0) and Arg(1).

The summary then prints two shares per line. The first is a frame share, which is frame time at framesPerSecond plus the push load. The second is a whole-paint share, which is paint plus tick at framesPerSecond plus the same push load. Each share is followed by its raw microseconds, and pushSample's nanoseconds come last. I compute the push load once, already scaled, and keep the raw nanoseconds for printing. A small lambda builds the "name/size" key so the frame, paint and per-size tick lookups agree. A header line explains the two columns.

The tick lookup has edge cases. The vectorscope has no tick, so an empty name must give zero rather than a lookup. polarSampleAnimate has no size argument, so it is looked up bare. A name ending in "/" marks a per-size tick. I strip that slash before handing it to the lambda, which appends "/" and the size, so "polarLevelTick/" becomes "polarLevelTick/0" or "polarLevelTick/1". Getting this wrong would double the slash and throw.

To verify, I run the full benchmark set and confirm printShares finds every key for all three views at both sizes without throwing. I also check that polarLevelTick's per-size times match what the old tick-only benchmark reported. The new polarLevelFrame times should be plausible against paint plus tick. I don't assume which way they fall, since that is exactly what the frame measurement is meant to tell me.